When a default application's exec text from GLib starts with "env" and variable assignments (for example "'env FOO=1 gedit %u'"), we identify the program as "env" instead of the real one. That entry then never matches its desktop entry as the owner. Exec texts should resolve to the actual program, the same way desktop-entry Exec lines already do.

Today execProgram trims the text and drops leading quote characters. It then cuts at the first whitespace or quote and lowercases the file name of that first word. So "'gedit %u'" gives "gedit" and "\"/usr/bin/code\" %F" gives "code". But "env FOO=1 gedit %u" gives "env". ownerProgram, which works on the tokenised Exec of desktop entries, already steps past "env" and past tokens that contain '=' and don't start with '/'. The two paths therefore disagree, and comparisons between them fail.

Rather than copy the env-skipping logic into a second string parser, I'll split the exec text on runs of whitespace and quote characters, skipping empty parts, and pass the tokens to ownerProgram. That gives one rule for both paths. execProgram has to move below ownerProgram so it can call it. Quoted paths containing spaces still break at the first space, as they do now. Empty input gives an empty string. Tests should cover the quoted "gedit" and "/usr/bin/code" cases, an "env VAR=x program %u" case resolving to the program, and empty or all-quote input returning empty.